In automatic mode, settling two command-line paths checks whether each path is a folder up to twice. That repeats filesystem queries for no reason, and in principle the two checks could disagree if the filesystem changes between them. Each path should be classified once, with the same folder/file outcome as today.

Right now the kAutomatic branch of SettleTwoPaths calls IsFolder on paths[0], and on paths[1] only when paths[0] is a folder, to test whether both are folders. If they are not both folders, it calls IsFolder again on paths[0], and, for the first time, on paths[1] when the first is not a folder. IsFolder probably hits the filesystem, so this is wasted work. It also opens a small window where the second answer can differ from the first, which would leave the branching inconsistent. I'll evaluate both checks once, up front, into a two-element bool array and branch on that. The control flow stays as it is: both folders gives kFolder, otherwise the folder side is extended with the other path's name, and the kind is then chosen by TestsAsText.

Declaring a variable inside a switch case requires its own scope, so the kAutomatic case gets braces. I'll also check that the closing brace sits after the return, so kText and the later labels don't jump over the initialization. The ExtendPath calls only change paths after the array is filled. That is fine, because the original code never re-tested the path it had just extended either. A test should cover the folder+folder, folder+file, file+folder and file+file cases, and confirm the resulting kind and extended paths are unchanged.